The command-line tool's error messages come in two languages. A missing entry, an unreadable slot and an out-of-range choice are reported in English, while a settings file that cannot be stored is reported in Japanese. Each sentence is also assembled by hand at the spot where the error happens. I want every one of these messages worded consistently, in the same voice the rest of the tool uses, and kept where they can be reviewed and tested together. Scattered mixed-language text confuses users and drifts over time.

Today each failure path in this file streams its own sentence into session.err. selectByName writes an English "no listed entry is named" line. setCommand writes English text for a slot that cannot be exported and for a choice beyond shownChoiceCount() - 1. settingsDialogCommand writes a Japanese sentence followed by settingsPath(). The wording is split between two languages and spread across call sites. The transfer code is being moved to Japanese details built from shared helpers at the same time, so the CLI should stop being the odd one out.

Translating each string in place would still leave the sentences scattered and hard to compare. Instead I route them through one wording function keyed by a message identifier, with the variable parts passed as arguments: the entry name, the highest valid choice as a string, and the settings path. I keep the "vkrandom-cli: " prefix and the trailing newline at the call sites, so the layout of stderr stays the same and only the sentence moves. This needs a cli/wording.h that provides notListed, slotUnreadable, choiceRange and settingsNotStored, and I should check that its placeholder substitution puts the arguments in the order I pass them. The return values, false from selectByName and exitFailed in the other cases, stay as they are.

There are two edge cases. The name is inserted verbatim, so a name containing quotes or placeholder-like text must come through unchanged. If shownChoiceCount() were zero, the upper bound becomes "-1", which std::to_string renders the same way the old stream insertion did. Tests should pin down each message's full text with the prefix, check that the name and path are substituted, and check that the upper bound is the count minus one.